A picture's border is taken only as a plain int, so a border value that fills all 32 bits can't be passed on and written the way the window writes it, as a signed decimal. Deciding whether a path names a picture is also duplicated outside the engine. The engine should own both.

Today WritePictureBody takes an int border and writes it with std::to_string. The header promises a signed decimal, but a caller holding a 32-bit unsigned border, which is probably how the command line now parses --border, has to convert it first. I'll take std::uint32_t and cast to std::int32_t only when writing. The page then shows the 32 bits as signed: 4294967295 writes -1 and 2147483648 writes -2147483648, and values up to 2147483647 print unchanged. That unsigned-to-signed cast wraps modulo 2^32 from C++20. Before C++20 it is implementation-defined, so the language standard the project builds with needs a look. The header comment and its cstdint include must match. Callers passing int need a look too.

The command line currently has its own IsPictureSource built on ExtensionDot and IsPictureExtension. I'll add IsPicturePath next to IsPictureExtension so the engine and the command line share one check. A path with no dot is not a picture. Tests should cover the border edge values above, plus paths with an extension, without one, and with a non-picture extension.